Two parameterized test fixtures, BothLibrariesTest and FrameSourceTest, each repeat the same setup word for word. Each writes a one-second simulated yard capture into a temporary folder shared by the suite, and each clears any stop request before and after every test. I want that shared setup in one place so the fixtures cannot drift apart and new suites can reuse it.

Right now BothLibrariesTest derives from TestWithParam<const char*>. In SetUpTestSuite it allocates a TemporaryDirectory and calls write_sim_capture on yard.pcap with 1.0. TearDownTestSuite deletes the folder. SetUp and TearDown call clear_stop_request, and a static capture() returns the file's path. The static s_folder pointer is defined outside the class. FrameSourceTest repeats all of this with an int parameter, so the only real difference is the parameter type. I will put the shared part in a class template, YardCaptureSuite<T>, in its own header. Both fixtures will derive from it and keep only their own helpers, tool() and settings()/run_source(). A template is the right tool here because the parameter types differ, and a non-template base could not derive from TestWithParam of each type.

One thing to watch is that the static folder pointer now lives in the template. Each instantiation, for const char* and for int, gets its own storage, so the two suites still each build and tear down their own capture. The header must define that static in a way that is valid in a header, probably as an inline static member. capture() and the clear_stop_request calls must stay reachable from derived fixtures, so they need to be protected. The existing tests should pass unchanged. That is the check that capture() still resolves, that the file exists per suite, and that the stop flag is reset around each test.